Two lines in the undo test for ticking items found by the point search run past the project's line-length limit. One is the "handset waypoint" row of the cases table and the other is a streamed failure message. They should be wrapped to fit the limit so formatting checks pass, and the test's behaviour must not change.

The test AnItemShownByThePointSearchIsTickedAsItsPaneTicksIt builds a table of cases for a PC waypoint, a PC route and a handset waypoint. Each case gives the root accessor, an index and a pointer to the visible flag it expects to flip. The handset entry, which ends in &g_handsetStore.waypoints[0].visible, is longer than its siblings and runs past the column limit. The same is true of the EXPECT_TRUE over CDataTree::IsTicked(row->child(k)) with its message about the route's point rows. Neither line is wrong in meaning; the only issue is width. The limit itself is set in config that still needs a look.

I wrap only these two spots, in the style a clang-format pass would likely produce. In the table row, the last initializer moves to a continuation line aligned inside the braces. The streamed message moves to its own line, indented under the assertion. I leave the other rows alone because they already fit, and I don't rename or shorten the message. No logic, expected counts or undo-step checks change, so the existing assertions stay as they are and the test should pass exactly as before.